When the game window loses focus, the game keeps running: the title screen keeps advancing and drawing as if the player were still there. It should pause until focus returns and then carry on. We also need a test that proves it.

The headless platform can already script focus changes in its input file. The test I want loses focus at frame 5, regains it at frame 15, and presses key 1 at frame 30 so the title exits. With the window unfocused for ten pumps, I expect 30 platform pumps but only 20 presents. I also expect engine::FramesPumped to report 20, because that counter counts frames the engine actually handles, and a paused frame should not count. The test pins both numbers, so a version that stops drawing but still advances the game, or the reverse, fails. Where the focus check should sit in the pump loop still needs a look.

FramesPumped is documented as kept after EndEngine, so its value would carry over from one test's session into the next and spoil an exact count. I will therefore add engine::ResetEngine, which ends the engine if it runs and restores every engine setting to its program-start value, including input, time and draw state. HeadlessSession will call it before game::ResetAll so each test starts clean.